The edge-band hit test for a frameless window is built in two places. Both the cursor check and the pointer poll rebuild the border margins and frame geometry themselves before asking which region a point falls in. If the band calculation changes in one spot and not the other, resize cursors and edge detection will disagree. I want a single way to ask which band of this window lies under a global pointer position, with no change in behaviour.

Right now `checkPos` builds a `QMargins` from `borderLeft`, `borderTop`, `borderRight` and `borderBottom`. It passes that to `regionAt` with `QCursor::pos()` and `window->frameGeometry()`, but only when `canResize()` allows it. `pollPos` repeats the same margins setup, takes the frame geometry once, and calls `regionAt` twice. The first call decides whether to refresh `seenPointer` (when no pointer has been seen, a popup is open, or the stored point is on an edge). The second picks the region to apply. I'll add a private const member next to `canResize` in the header that takes a global point and returns its band. Both callers then use it. I'm choosing a member over a local lambda because both functions need it, and it should only read state.

One small difference: `pollPos` will now read `frameGeometry()` once per query instead of sharing one value. The two reads happen back to back in a single poll, so I expect no visible effect. The `canResize()` guard stays in `checkPos`, and `pollPos` keeps its early `NoRegion` return. A test should show that edges and corners give the same regions as before. It should also cover two cases: with a popup open, `pointerSeen` stays false; and the stored pointer is refreshed only when none has been seen, a popup is open, or it lies on an edge.